The receipt a sale prints from an invoice is built by mapping the invoice into a cart document, but the record-documents suite never checks that mapping. A change could alter what a receipt shows without any test failing. The mapping also falls back to the current time when an invoice carries none, so its output differs from run to run. I want the suite to accept receipt invoice cases: an invoice goes in, and out comes the exact cart document plus the time each payment row prints, reproducibly. The invoice should be able to come from the back office's replies already in the fixture, or from the invoices the cart suite's golden files keep.

Today the data function reads each case of the fixture and passes its "in" document, as written there, to `writtenForm`. That function dispatches on the record name to a model's `fromJson` and `toJson`. Afterwards the test reads the written form back and expects the same bytes, except for "stores" and "item detail", whose written form is a different shape. The receipt path, `mapInvoiceDataAsCartData`, has no case at all.

A receipt invoice case has to write something comparable. The natural choice is the `TotalCartData` the mapping returns, through its `toJson`. The time each payment row prints lives in `PaymentSchedule::modifiedText`, and I don't trust the cart's `toJson` to carry it. So I append those texts as a "paymentTimes" array beside the cart document. If the mapping throws, the case writes "refused", the same way the other records already report a refusal.

Time is the real obstacle. `receiptMomentOrNow` falls back to `QDateTime::currentDateTime()`, which a test cannot control. I'll have it ask `Clock::instance()->now()` instead. Then the receipt writer holds a `ScopedClock` at a fixed moment, 2026-12-14 15:04:05 UTC, and any invoice without its own time prints that one. This is smaller than threading a "now" argument through the mapping. The clock is probably what the rest of the app is meant to use anyway, and production behaviour stays the same.

I don't want to copy invoices into the fixture, because copies drift from their sources. Some invoices already sit in the fixture as the "in" of other cases, such as the back office's replies. Others are the posted and the kept invoice in the cart suite's golden files. So a case may name its input in one of three ways. It can give "inCase", the "record: name" of another case whose "in" it reuses. It can give "inFile", a path under `TESTS_DIR`. Otherwise it gives "in" directly. An optional "inKey" then picks one member of that document, for files that hold more than the invoice. The name map only includes cases that have an inline "in", and `byName.at` throws on a bad reference, so a misnamed case fails loudly rather than silently testing nothing. `TESTS_DIR` must be defined for this target in the build, and that still needs a look. The new includes also depend on the test support and printer utils paths being available to it.

The read-back check does not apply to this record. A cart document is not an invoice, so feeding it back into the mapping means nothing. I'll add "receipt invoice" to the skipped records and extend the comment beside that skip. Writing the expected outputs by hand would be tedious, so I'll add an opt-in environment variable, RECORDS_SHOW_WRITTEN. When it is set, each row logs what it wrote under its data tag. This is for authoring and reviewing fixture entries; the comparison itself stays the same.

The cases themselves should pin the exact bytes of the cart document for each source. They should include at least one invoice without a payment time, so that the fixed clock's text appears in "paymentTimes". There should also be one document the mapping refuses. The header comment of the test should describe the new case form and where its invoices come from.